When a price line has more than one quoted field containing doubled quotes (""), the fields come out wrong. An earlier field can take on a later field's text, or end up reading a buffer that has since moved. Every escaped field on a line should keep its own unescaped text until the row is finished. Imports with several such fields otherwise produce corrupted part codes, descriptions or prices.

Right now `Unescape` clears `scratch`, writes the unescaped field into it and returns a view of that buffer. `DoCommas` gives that view to the table, which holds a line's field views until the row ends. So a second escaped field on the same line overwrites the first one's bytes. If the second field is longer, the push_backs can also reallocate the buffer and leave the first view dangling. Only one escaped field per line is handled correctly.

I am not giving each field its own string. Instead, all of a line's unescaped fields go into the one shared buffer side by side. `DoCommas` clears `scratch` once at the start of the line. `Unescape` appends at the current end and returns the substring that starts at that offset. To keep earlier views valid, the buffer must never move while the line is being split. Each unescaped field is no longer than its quoted text, and the quoted texts do not overlap within the line, so reserving `line.size()` before the first append is enough. That means `Unescape` also needs the whole line passed in. The header comment for `scratch` should describe the new lifetime. I still need to check whether `SplitStr` or any other caller relies on `scratch` being cleared between fields. A test should put escaped "" in two or more of the four kept columns, make the later field long enough to force growth under the old code, and check each value exactly.